Some operations on the host interface come with default bodies that quietly do nothing or answer for the user, so a host can forget one and drop a prompt, a picker or a redraw without anyone noticing. Every host should have to state its own behaviour for each operation, and the test hosts must still build.

Today IHost gives bodies to QuestionBox (it falls back to MessageBox), MessageNotShown (empty), PickSaveFile and PickOpenFile (return nullopt) and ResultsChanged (empty). A host that leaves these out compiles fine and just swallows the call. For example, a terminal host that leaves out MessageNotShown would hide the reason a command failed. I want all five to be pure virtual so the compiler forces every implementer to decide. Documenting the defaults instead would not stop the next host from missing one.

That breaks every concrete host. The terminal host needs the pickers returning nullopt, since a script names its files, plus an empty ResultsChanged. This lists test fake counts stray boxes in unexpectedBoxes, so its QuestionBox and MessageNotShown should also bump that counter. QuestionBox returns defaultAnswer, as the interface comment describes. The pickers return nullopt and ResultsChanged does nothing. Any other fakes and the Win32 window still need a check. The tests should confirm that the existing lists scenarios still see zero unexpected boxes.